The combined image picture rebuilds its whole lookup table and picture every time a geometry-changing event happens. That includes the initial update and every client resize that changes the zoom. Resizing the window fires many resizes in a row, so the expensive rebuild runs repeatedly even though only the last result is ever drawn. The rebuild should happen at most once per change, just before the picture is next updated or painted, so window resizing stays responsive.

Today InitialUpdate, Resize (when the zoom changes) and Update (on an image reset, a sample-count change or a clamped beam-count change) all call SetZoomFactor and then Rebuild at once. Rebuild walks the geometry to fill its table and recreates m_picture as an indexed image of side m_side with the colour ramp, then clears it. SetZoomFactor is cheap and has to run right away so the later paint code sees the new scale. Rebuild does not, and it costs a lot when a drag sends a stream of Resize calls between paints. I want to keep the immediate SetZoomFactor and defer only the rebuild. I'll add an m_dirty flag in the header, starting true. The three places that now rebuild will set it instead. Update and Paint both check the flag and rebuild if it is set, and Rebuild clears it. Coalescing with a timer is another option, but it would leave a window where Paint could draw a stale or null picture. The lazy check at the point of use avoids that.

There are edge cases. Paint must rebuild before its early return, because that return fires when m_picture is null or the display mode is not zero. Otherwise a dirty picture could sit stale. In Update, the rebuild has to run before the clear-image handling so it clears the fresh picture. A test should show that several resizes followed by one paint give the same picture as an eager rebuild, and that the first paint after InitialUpdate produces a non-null picture.